Saving settings from the launcher can undo edits that another program made to the config file after the launcher read it. Every setting is written back with the launcher's value, even settings the user never changed in the launcher. Two launchers saving at once can also collide on the file. When a save fails, the message is only "Could not write <name>", with no reason.

Saving should keep another program's changes to settings the user did not touch, exactly as that program wrote them. Saves should happen one at a time. A failed save should tell the user why.

Right now `save_config` reads the file, or uses the template if the file is missing. It merges every value from `s` into that text through `merge_settings` and `merge_items`, and then hands the result to `platform_save_file`. The merge does not look at whether a setting's line on disk differs from what the launcher loaded, so any line another program changed is overwritten with the launcher's copy. Nothing stops a second save from running between the read and the replace. The only failure text is "Could not write %s", so a read-only file, a missing folder and an ownership problem all look the same to the user.

For the edits, I want the merge to know which settings must not be touched. I'll add a `keep` flag to `MergeItem`. When a line belongs to a kept item, it is still marked in `found`, so no duplicate line gets appended at the end, but its value is never rewritten. That way the other program's spelling and formatting survive byte for byte. I choose this over writing the adopted value back through the normal path, because that path would reformat the line. `merge_settings` gets an optional `keep` array and treats a null pointer as keeping nothing. `merge_setting` always passes false.

The decision about what to keep belongs to `adopt_other_edits` from `config/other_edits.h`. It works on a copy of the settings, `values`, fills the keep array, and, going by its comment, takes only changes to settings the user left alone. I run it only for the launcher's own file (`path` equal to `config_file`), only when the text really came from disk, and only when reading did not fail. A template has no other program's edits in it, and another path has no remembered text to compare against. Once the save succeeds, I copy `values` back into `s`, so the launcher now shows what the file holds; that is why `s` stops being const. I also call `remember_config_text` with the text just written, so the next save compares against this save's result. If the save fails, `s` stays as it was.

For concurrency, `save_config` takes `platform_lock_saves` before reading the file and holds it until after the replace. A small destructor struct releases it on every return path. If the lock stays busy for the whole `SAVE_LOCK_WAIT_MS`, I give up with a message saying another save of the file is under way. When the file system offers no lock at all, the save goes ahead without one, as the header describes. Holding the lock across the read matters: locking only the write would still let one launcher read stale text and undo the other's edits.

For messages, `platform_save_file` now fills in a `SaveProblem`, and a local `save_problem_text` turns each kind into a sentence. Cases where the file was deliberately left alone say so: read-only, unchangeable, owner or group not kept, attributes not kept. Folder and temporary-name cases name the obstacle. A system error falls back to `platform_error_words`. The platform side changes along with this: it now refuses to save a file whose owner or group cannot be kept, where before it saved anyway and narrowed the group's rights only when the group could not be kept.

Tests should check several things. A kept setting's line comes through unchanged and no duplicate of it is appended. An untouched-by-user setting edited on disk survives a save, and `s` then reflects it. A setting the user did change still wins. A save to a path other than the config file, or one built from the template, adopts nothing. A busy lock produces the "under way" message and writes nothing. Each problem kind maps to its own message, and a failed save leaves `s` untouched.